TGeoMap keeps all of its state, covering image, calibration, drawing options, mouse, trace and view, as one long flat list of private fields. Because of that it is hard to say which settings belong together. Copying a control in Assign cannot be reasoned about as whole units, and tests cannot compare a fresh control's state with the documented defaults except field by field through public getters. I want that state organized into coherent groups that tests can compare as units. Coordinate conversion and calibration fitting must behave exactly as before.

This file holds the coordinate conversion and calibration fitting for TGeoMap. CalcLatitude and CalcLongitude switch on FCalibModel and pass the matching parameter set to a free helper. That is FGratMat for the parabolic model, FCalParsPLSP for biquadratic, FConicPars for conic, FMillercylPar for Miller and FEquRectPLSP for equirectangular and UTM. CalcPixelCoords goes the other way, using the SPPL variants. The Fit wrappers such as RecalcGratMat and CalcBiquadraticCalibration read FCalibData and write the parameter fields. Every one of these names is a bare member of TGeoMap, sitting next to image, drawing and mouse fields that have nothing to do with calibration.

The need comes from the header, not from this file. I am splitting TGeoMap's members into groups: image, landmarks, drawing options, mouse, trace, view and calibration. Each group becomes a nested struct held as a single member, and a test-only friend can reach each group and compare it against a fully written-out default value. Once the calibration fields live inside the calibration group, every reference here has to go through FCalib. The conic fit also has to go through FImage, because the image width and height move to the image group.

I could have kept the bare names and added private accessor functions for the tests. That would leave the flat layout in place, though, and give no unit to compare or copy. I could also have moved the conversion functions into the calibration struct itself. But CalcConicCalibration needs the image dimensions, so it would then need a parameter from another group. I prefer a mechanical requalification: each function keeps its signature and body, the same helper gets the same argument, and only the path to the field changes. Behaviour stays identical, and the change is easy to check by eye.

A few cases need care so that nothing shifts. The UTM branch of both latitude and longitude takes FEquRectPLSP together with UTMZone, UTMSouth and Ellipsoid from the calibration data. All of these must come from the same group, and the reverse path must still use FEquRectSPPL with only the ellipsoid. CalcPixelCoordsUTM must keep returning false with x and y zeroed whenever the model is not cmUTM. CalcUTMyFromNorthingX and CalcUTMxFromEastingY still start their outputs at zero and use the SPPL set. CalcLatitude and CalcLongitude still reset valid to false before the switch, and the default branch remains as it is. The conic fit is the only place here that crosses groups, so I must make sure it reads the width and height from the image group and not from anything in the calibration data.

Other code moves in the same direction. The header declares the groups and updates every inline getter, such as AntiAlias reading FDrawing.FAntiAlias and GetAllowPan reading FMouse.FMouseAction. The calibration setters also go through FCalib: SetCalibModel, SetCalibData with its clamping of the line, point and quad counts, SetUTMZone, FitCalibModel and IsPositionWithinMap. Assign's documentation now says it copies mouse state too, and that it leaves the control unchanged and throws ENRVGeoMapError when memory runs out. That implementation still needs a look, but copying whole groups should make it simpler. Every other source file that touches these fields still needs checking, because anything I miss will fail to compile.

For tests, the key one builds a fresh control and compares each group, with every field written out, against the documented defaults through the friend inspector. That pins down the regrouping, and it makes any field that lands in the wrong group or changes its default show up. For this file, I want conversion round trips for each calibration model to give the same pixel and lat/long values as before. I also want a check that CalcPixelCoordsUTM still rejects models other than UTM.